A context made by CreateEnhMetaFileA with a null reference device does not report that reference device's capabilities. Querying GetDeviceCaps on it should return the screen's values, HORZRES 1920 and VERTSIZE 286, because programs size their drawing from these values.

The recorder test creates an enhanced metafile context with a null reference DC. It then checks only object selection and deletion behaviour. Nothing checks what GetDeviceCaps reports for such a context. By the documented semantics, a metafile context with no reference device takes the screen as its reference. Callers that lay out content from HORZRES or VERTSIZE would get wrong results if the metafile DC answered with zeros or with values of its own. The GetDeviceCaps path for metafile contexts probably needs to forward to the emulated screen's capabilities, and that code still needs a look.

I am putting the assertions at the start of the existing objects test, straight after the ASSERT_NE on the handle. That avoids a new fixture and checks the values before any object is selected. I am pinning two things: a pixel dimension, HORZRES of 1920, and a physical one, VERTSIZE of 286 millimetres. Together they show that both kinds of capability come from the screen. A test with a non-null reference DC would be a reasonable follow-up.